The test double for the platform cannot make printing fail. Tests therefore cannot check how the program behaves when the chosen printer reports an error. We need a way to make the fake's print call fail once a printer has been picked, so that the error path gets covered by tests.

At the moment the fake's printPicture does three things. It takes the next entry from printerChoices, treating an empty queue as cancelled. It records the picture in printed when a printer was chosen. It returns whether one was chosen. It can say "cancelled", but it cannot fail the way a real printer might. I want a test to set a RuntimeError up front and have printPicture throw it. That keeps the setup in the same style as the existing settings such as failStart and the colour and choice queues.

The throw has to happen only when a printer is actually chosen. A cancelled dialog should still return false quietly. The queue entry should be popped before the throw, so the next call sees the next choice. Nothing should be pushed to printed when the call throws. I am leaving printFailure set after it fires, so every chosen print fails until the test clears it. That is simpler than a one-shot. A test should then pin down three things: the program reports the error, it stays usable afterwards, and printed stays empty.